The sources don't follow one layout. Some files put the opening brace of a namespace on the same line, others don't. Short functions are squeezed onto one line. Long expressions run past the line width the rest of the code keeps to. Include lists aren't in order. This makes reviews noisy: every later edit that touches these spots mixes real changes with layout changes. Bring the whole code base, tests included, to one consistent format without changing what any of it does.

In this file, the Windows drive mapping, both namespace DriveMap and the anonymous namespace open their brace on the same line. The accessors prefix, batchGeneration and changeCount are one-liners, as are noteCreated and noteRemoved. The ternary that builds root in toHost sits on two long lines that align the : under the ?. Other files show the same habits: the Unix DriveMap implementation, the queue-following code in MainWindow and the folder tests. So I want one formatter pass over everything, not hand edits to a single file.

The target style is clear from what needs fixing. Namespace braces go on their own line. Every function body except an empty one, like clearCache, goes on its own lines. Lines longer than the limit wrap after a binary operator, or before the ? of a ternary. Include lists are sorted, which puts FileChooser.h before FolderDialog.h. Test data chains in the newRow calls break one value per line.

I'm choosing a tool-driven format over manual tidying so the result can be reproduced and checked later. The risk is changing meaning, so I'll confirm the pass touches only whitespace and line breaks. Two spots need a closer look. One is the reordered includes, in case a header depends on include order. The other is the wrapped conditions in followQueue and fromHost, which must keep their exact operators. No new tests are needed: the existing suite, including TestFolders with its data rows, must pass unchanged, and that shows behaviour is the same.